Placeholder filling for wording templates is written several times across the codebase: in the encoding backend, in the regex syntax code, and in the ordered map header. Each copy behaves slightly differently and takes a different number of arguments. I want a single shared way to fill "{n}" holes in messages so that every exception and trace message formats consistently.

The encoding backend has `EncodingInternal::FillWording`, which replaces only the first "{0}" and the first "{1}". RegexSyntax has its own `FillWording`, which scans for single-digit holes against an initializer_list and leaves out-of-range holes as literal text. OrderedMapInternal has `FillHole`, which handles only "{0}". So the same message template could render differently depending on which helper a caller picks. In this file, `EncoderFallbackException` builds its message with the encoding helper from the two values `DescribeCharacter(charUnknown)` and `std::to_string(index)`.

I'll switch this constructor to the shared variadic `Format` from platform/Format.h and drop the `using` of the old helper. The other callers move to it in the same step, and the duplicate helpers go away. Format itself still needs checking: it should substitute every occurrence of each hole, handle more than two arguments (RegexStopped passes four), and leave unknown holes unchanged. A test should pin down that the exception message for a given character and index contains both values in the expected places.